A caller that already holds SMBIOS table bytes, read from a file or decoded from a snapshot, has no way to build an SmBios model directly from them. Only firmware loading and snapshot text are accepted today. The wanted outcome is to hand over the bytes and get an indexed, encoded table. Too-short input should be rejected the way the text path rejects it.

Today firmware loading has LoadFromRegistry and LoadFromMemory each fill `data` and then call Map themselves. The snapshot reader has to decode the text, check it, and then pass the text to the text constructor, which decodes it again. I want firmware acquisition to yield held bytes, so that one indexing step serves every source. That step is a private Adopt that moves the bytes into `data` and calls Map. A public constructor built on Adopt then runs EncodeBinaryData. The constructor leaves `loaded` unset, because `loaded` is reserved for tables read from this machine's firmware.

Input shorter than kTablePrefixSize throws std::logic_error "SmBios can not be loaded", which matches the text constructor. A throwing constructor gets no destructor call, so if Map or encoding throws I Clear before rethrowing. Tests should check three things: 15 bytes throw, valid bytes give the same structures and encoded text as the text constructor, and `loaded` stays false.